Long image operations, such as stretching a picture or remapping its colour channels, cannot be stopped once they start. A user who cancels a render on a large picture must wait for every pass to finish. Cancelling should take effect promptly, partway through a pass.

Today StretchNearest and ApplyChannelTables walk every row with nothing that could interrupt them. StretchNearest even shortcuts repeated source rows with a memcpy of the row it just built. The new Cancel support gives me a thread-local CancelScope holding a stop predicate, and CancellationPoint, which throws RenderCancelled when the predicate returns true. I could pass a cancel token through every filter, but that changes every signature and every caller. The thread-local scope lets these row loops poll without any new parameters. A check per row, not per pixel, keeps the cost small. RowCheckpoint(y) probably throttles by row index, but I still need to confirm how often it calls through. The same checkpoint goes into the tone, template and effect loops elsewhere, so every long pass behaves alike.

The catch is in-place work. ApplyChannelTables, and the other in-place filters that get the same checkpoint, can throw with the bitmap half remapped. Whoever catches RenderCancelled must throw away the partial picture; I should check that the callers do. With no scope active, CancellationPoint does nothing, so existing behaviour should be unchanged. Tests should cover three things. A scope whose predicate is true makes these functions throw RenderCancelled. Without a scope the results match the current output. Nested scopes restore the previous predicate when they are destroyed.